A batch of cards can hold hundreds of thousands of page drawings. Each drawing carries two full string objects, one for its text and one for its font name. Most drawings are fills and lines, so both strings are usually empty, and the same few font names are copied into every text drawing. The result is a large memory footprint for big batches.

I want each drawing to take much less room on a 64-bit build. Pages must render exactly as before, including when cards are prepared on several threads. Existing code that reads, compares, concatenates or prints a drawing's text or font name should keep working.

Today TQRDrawing holds its kind, box, colour, pen width and pen style, the text position, a std::string FontName, the font height and style, a std::string Text, and a picture reference. On a 64-bit build each std::string costs a fixed block whether it holds anything or not. A fill or a line pays for two empty strings, and every text drawing keeps its own copy of a font name that is one of a handful. The enum-sized kind, pen style and font style fields also take more room than their values need.

For the text I want a type that costs one pointer and owns a single heap block: a 4-byte length followed by the bytes. An empty text stays a null pointer with no allocation, which covers every fill, line and picture. Storing the length keeps embedded zero bytes intact and avoids a second allocation. A unique_ptr to a std::string would add a second allocation and an indirection, and a shared pointer would cost more room. Copying allocates afresh, moving steals the pointer, and assignment takes its argument by value and swaps. To keep callers compiling, the type converts to std::string, compares with a string_view, appends to a std::string and streams. The limit of a 32-bit length is not a practical concern for card text.

For the font name I intern each distinct name once for the whole program and keep a pointer to it. The names go into a static unordered_set, whose elements never move, guarded by a mutex because threads preparing cards also create drawings. A thread_local pointer to the last name each thread used lets repeated names skip the lock. Interned names are never freed, which is acceptable for a handful of fonts. A default-constructed name points at one shared empty string, so reading the name never needs a null check. Equality compares the strings themselves, and the type converts to const std::string& so it can be passed wherever a name is taken.

I then pack the fields. Kind and PenStyle become 8-bit bitfields and FontStyle a 16-bit bitfield, placed after the ints so they share a word. I still need to check that every TFontStyles value fits in 16 bits. Default member initialisers on bitfields need C++20, which the build has to allow. In the rendering code, QString::fromStdString would take the drawing's text only through a temporary std::string. There I build the string with fromUtf8 from the view's data and size, which keeps the UTF-8 reading used before. Any other code that takes a reference or pointer to FontName or Text as a std::string, or to the bitfields, will need a look, since a bitfield cannot be bound by reference.

A static_assert that a drawing stays within 72 bytes on 64-bit builds pins the size goal. Behaviourally, tests should prepare the same batches on zero, one and several threads and check that the pages match drawing for drawing. They should also check that fills still come out as fills and that non-ASCII text survives intact.